Saving a WAV onto a read-only file wastes the whole render. The renderer asks for every second, writes them all, and only then finds that the old file cannot be replaced. The messages also disagree. A WAV that cannot be made says "Cannot create the file", a failed write says "Cannot write the file", and the settings file has its own wording. A target that can never be written should be refused before the first second is asked for. The earlier file and its folder should stay untouched. Every window should show one message: Error - Cannot write the file "<name>": <reason>.

Today TFileSink wraps TReplacingFile and builds its messages with a local FileMessage helper. The verb is "create" when the constructor throws and "write" when a write fails. TReplacingFile's constructor only refuses a target that names a folder, or one for which no temporary file can be made. A missing folder or a plain file used as a folder therefore fails early, and the current test checks exactly that: it expects the "Error - Cannot create the file" prefix and that no second was asked for. A read-only target file is different. The temporary file beside it is made without trouble, the whole render runs, and only ReplaceOsFile at Commit refuses. By then all the work is spent, and the user gets a late error worded differently from the early one.

The cause is that the replace step's refusals are only discovered when the replace is attempted. I want the same question asked before anything is written. I plan a CheckReplaceable call that throws EOsFileError with "it is read-only" for a read-only file and, on Windows, "it is in use by another program" for a file held open without delete sharing. TReplacingFile's constructor calls it before making the temporary file, and Commit still asks again, since the target can change during a long render.

I could put the check in the WAV renderer alone, but TReplacingFile serves the settings and signal files too. Doing it there gives every saver the early refusal. Keeping Commit's own check, instead of trusting the early one, keeps the all-or-nothing promise intact.

For the wording, a single CannotWriteFileMessage next to the file error types replaces the local FileMessage and PathText in the WAV code. Its form is "Error - Cannot write the file \"<name>\": <reason>.", and TFileSink uses it at each of its failure points. A matching read message covers the settings save that cannot read an oversized earlier file. The ini error text and the settings and signals windows then probably need to go through the same helpers, and their tests have to expect the new text. That includes the Windows in-use test, which currently expects "Cannot write file".

The WAV test becomes a table of cases: a read-only file, a missing folder, a plain file as folder, and a read-only folder. Only the read-only file's reason is the program's own, so only that case gets an exact message. The others are the system's reasons, so the test checks just the prefix with the full name. Each case must ask for no second and report no progress. Where the folder exists, its listing before and after must match (via krvtest::Names), so no temporary file is left behind. Both "old" files must still read "old" at the end.

The read-only folder is awkward. Root on POSIX writes anyway, and on Windows a folder's read-only flag bars nothing. So I probe by trying to create a file in it, and if that works I skip the case with a printed note rather than failing. Write permission on the locked folder and on the read-only file must be restored at the end, so the scratch directory can be removed.